A GUI object can hand the host a pointer to a pin's value, for instance to show a text label on a pin whose datatype belongs to the host. The GUI-side host should record such a write faithfully rather than treat it like an ordinary value write. It should keep the pointer, and when the pin is of the host's own datatype it should also keep a copy of the text as it stood at the time of the call. The pin's value must not change, the object must not be told of a change, and a write to a pin the table lacks must be reported as a problem.

Today a GUI-side write is a pin number with a value and an opt. Everything downstream is built around that. The pin-access check tests whether write.value fits the pin. The render and play sessions each format a write themselves, printing opt for a DT_FLOAT pin and value otherwise. A write made through GUIHOST_OP_WRITE_PIN_PTR carries neither number in a useful form. So I want the write to carry an optional by-pointer part holding the pointer itself and, where it makes sense, the text.

The text has to be copied when the call is made, not read later. A GUI object such as the guide's Labeller rebuilds its string on every call and passes its data pointer. By the time a report is written, the pointer may point at new text or at nothing. I copy only when the pin's datatype is the host's own one. On any other pin, such as an integer pin, the pointer is not known to be text, so I keep it bare. A null pointer gets no copy either. In none of these cases does the pin table's value move, and the object's change notifications stay silent, because the host is only observing what the GUI asked for. An index outside the pin table goes to Problems(), as other bad pin indices probably already do.

Around this, PinAccess has to skip pointer writes, since there is no value to fit against the pin. The render and play sessions should describe a write through one shared describer instead of two copies of the float-or-int formatting. That describer can then show the kept text. With this change the render's gui_writes become plain description strings, so the library test that reads them has to parse the "GUI wrote NAME = " prefix. Because a write to a missing pin is already a problem that fails the render, the render can skip such writes instead of indexing past the table.

The test adds a LABEL pin of datatype 3 and makes three pointer writes: text on LABEL, null on LABEL, and text on the integer LEVEL pin. It then changes the first character of the buffer, which proves the kept copy is still "hello". For each write it checks by_pointer, the pin, the pointer and the kept text. It also checks that three writes are counted, LEVEL still reads 0, the object saw no changes and there are no problems. Finally, a write to pin 17 must produce exactly one problem.